Cancelling a running scan from the Duplicates view's scan strip should go through the same path the rest of the shell uses to stop scan jobs. It should not use a separate cancel helper in the review code that only flips the progress flag and logs a message. That way a cancel behaves the same no matter where it is triggered.

Right now the review code has `request_scan_cancel(AppState&, ScanProgress&)`. It stores true into `progress.cancel` with relaxed ordering, pushes "cancelling scan — stopping at the next file boundary" to the activity log, writes "scan: cancel requested" to the telemetry log, and sets the status to "cancelling scan…". The running-scan strip calls it when `snapshot.cancel_clicked` is set. This is a second cancel path living in the review layer, next to the shell's scan jobs. The review launchers are also being wired to `start_scan` and `start_near_match` in the shell's scan_jobs, so the cancel should go there too.

I'll delete the helper and its header declaration and have the strip call `cancel_scan(state)`. That function only takes the state, so it probably finds the running progress itself. Its behaviour still needs a look: does it keep the log, telemetry and status messages, and is it harmless when no scan is running? A test should check that clicking cancel sets the flag and reports the cancellation.